The main menu's play page gives no way to resume one of the player's saved games. Players need a saved-slots dialog that lists the current player's saved games and lets them pick one to continue their career, instead of always starting fresh.

The app already opens its other dialogs from methods on GameApp. OpenOptionsDialog, for example, builds a dialog, sets its bounds from the caller's arguments, registers it with AddDialog under a fixed id (9) and returns true. There is no matching entry point for saved slots, so the play page has nothing to call. I'll add OpenSavedSlots and follow the same pattern, building a SlotsDialog with the "Saved slots" and "Please select slot" texts the dialog expects from its opener. It also gets fixed bounds of 136, 5, 528 by 590, because this dialog always takes the same place on screen and the caller has no reason to choose them.

Before the dialog is added, I'll have it load slots from PlayersFile::kEntryName. If the file can't be read, LoadSlots returns false and every button shows " --- ". In that case the dialog should still open rather than fail. I'll register it under SlotsDialog::kDialogId and not a bare number. That id is 0, so I still need to check that it doesn't clash with any other dialog id. A test should pin down that the dialog gets added under that id, that the slot labels come from the current player, and that the layout is right. The slot-button geometry depends on the button images, so the test fixture's slider-thumb image size gets adjusted as well.